On court cards (jack, queen, king), the framed picture and the small suit symbol in its upper-left corner start too close to the card's left edge. When cards overlap in a fan, only a 15-pixel strip of each card shows, and that strip should stay clear of the picture frame. The frame should sit entirely to the right of that strip and line up crisply on pixels.

DrawCourt currently draws the figure frame as QRectF(14, 9, 43, 78) with a 1-pixel suit-colored pen, and puts a size-9 suit symbol at (20, 16). Cards in a fan are offset 15 pixels apart; the taken-cards test places them at 15 * k. So the frame's left edge at x=14 lands inside the visible strip, where it clutters the corner index. Integer coordinates with a 1-pixel pen also straddle two pixels, which gives blurry lines.

I move the frame to start at 16.5, 9.5 and shrink it to 38 by 77. The half-pixel offset makes the 1-pixel lines fall on single pixels, and the left edge now sits just right of the 15-pixel strip. I narrow the frame instead of shifting it so the right margin stays inside the card. The suit symbol inside has to follow, so it moves to (22, 16) and drops to size 8 to fit the tighter corner. The head drawing and clipping probably depend on the frame, so I still need to check them. A pixel test should confirm that the first 15 columns of a court card stay free of frame ink.